In the simulated camera test library, the SIGSEGV handler it installs in start has an awkward, possessive name that reads poorly and says little about its role. It should be renamed so that readers of fault-handling tests see at a glance that it imitates a vendor's crash reporter.

Today the function onFaultOfTheLibrarys is the crash reporter the simulated camera installs when playFaultsInStart runs with Mode::segv_handler_in_start. It writes a fixed message to standard error, ignores any write failure, and lets the fault come again so the default action ends the process. The behaviour is fine. The name is the problem: the clumsy possessive hides the point that this imitates what an SDK vendor's own handler does. The comment above it already says this, and the name should say it too.

A name like reportFaultAsItsVendorWould states both the action and the reason. I keep the message text, the write to STDERR_FILENO and the signal registration unchanged, so any test that matches the printed line keeps passing. The function is not declared static, and it is used in that signal call. Still, I should grep the project for the old name in case a comment or another test refers to it. No new test is needed; existing mode tests cover the path.